In the reaction test window, an early press (one made before the stimulus appears) only leaves the terse message and a higher failure count. The operator needs a status line that explains what the window is doing now and plainly says when the subject pressed too early. That warning should last until the next stimulus appears.

Right now respond() handles a press that comes while stimulusOn_ is false by setting info_ to ReactionInfo::Nervous and incrementing failures_. The window then shows infoText(t.info()) and the count. A new status line has to tell a premature press apart from plain waiting, but the header exposes no such fact. stimulusOn_ alone can't do it: it is false both before any press and after an early one. info() is probably also unreliable, since it might carry over from earlier states. So I'll add an answeredEarly_ member with a public answeredEarly() getter.

The flag gets set in the early branch of respond(). It gets cleared in tick() when the stimulus turns on, and in clearTrials(), so a reset doesn't show a stale "too early". The window's statusText checks calibrating, finished and idle before the early flag, so those states take priority. A test should pin down that an early press sets the flag, that the flag stays set through further waiting ticks, and that the next stimulus or clearTrials resets it.